The installer can destroy a working reader. When installing over an existing copy, it deletes the old program before writing the new one. If the write then fails (disk full, missing payload, a read-only or running file), the user is left with nothing. A destination whose parent folders do not exist simply fails. A destination that is a file is only caught at install time. The ready page never checks disk space, and the welcome page shows a fixed "600k". The installer should leave the previous installation untouched on any failure, create missing parent folders, and refuse early when there is no room. Sizes should be shown truthfully.

Today the install step works in place. It checks whether the destination exists and creates only the last folder. It asks is-file on the target reader and removes an older one. Then it loads resource 101, opens the final Zelvani.exe directly and writes into it. On failure it shows the message, checks for the file, removes it and ends with code 1. So a failure after the remove loses the old reader, and a failure mid-write leaves a truncated file until the cleanup runs. A read-only older reader happens to survive only because the remove is refused first. The ready page just advances, and the welcome page's Label7(1) is hardcoded to "600k".

The root problem is ordering: the old file is destroyed before the new one is known to be good. I want the payload written to a temporary file beside the target, in the same folder, named by swapping the extension for .tmp. That file is then moved over the target in one step. If writing, closing or moving fails, only the temporary file is removed, and the old reader and everything else in the folder stay byte-for-byte as they were. I prefer this to backing up the old reader and restoring it, because a restore can itself fail. A move within one folder keeps the old reader whole until the final step.

Because the temporary name is fixed, a temporary file left by an earlier, interrupted run may already be there, possibly longer than the payload. The write must replace it entirely, and it must be gone after a successful move. The failure cases the tests should cover are:
- the disk filling during the write;
- a read-only older reader;
- a running one, which the rig can now mark;
- a folder bearing the reader's name;
- a missing payload, where there is nothing to remove and the log shows only the is-file check before end 1.

For missing parents, I walk the destination's levels upward with exists until one is found, then create from the outermost down. I keep the path exactly as typed, so a doubled separator like "D:\Apps\Family\\Kova" appears as-is in the calls while the file system resolves it. The rig's key now folds forward slashes too. A destination that is an existing file should be refused on the folder page with its own message, rather than accepted after "already exists: install here?". That check probably belongs alongside the destination parsing in a separate place.

On leaving the ready page, I ask for free space on the nearest existing level of the destination, falling back to its root, for example "D:\" when nothing below the drive exists. For an existing folder it is that folder itself. The page refuses only when the free space is known and smaller than the payload size; exactly 3000 bytes is enough. When the system cannot tell, the installer proceeds. A refusal shows "磁盘空间不足" with the required and available sizes, stays on the ready page, keeps Next visible, and paints nothing, creates nothing and opens nothing.

Sizes are shown in whole kilobytes rounded up, so 0 is "0k", 1 and 1024 are "1k", and 1025 is "2k". The welcome page takes the real payload size from that same formatting. The state-table test gains a "no room" row, and the file-refusal row no longer needs an answer. The real-Windows tests must also assert that no Zelvani.tmp remains, and that nested new folders, including ones with non-ASCII names, install.